The sky box can only be drawn before the scene. Drawn afterwards, it does not sit behind the geometry. When there is no environment picture, its faces also pick up whatever texture the scene bound last. The sky should always appear behind everything, whatever the draw order, and faces without a picture should be drawn plain.

The render interface offers SetViewport, which takes fractions of the back buffer, and has no way to change the depth range. So the environment box's faces land at whatever depth their geometry gives them. Moving the sky after opaque geometry, which lets early depth rejection skip hidden sky pixels, therefore breaks the picture. Rather than disabling depth writes or scaling the box, I'll add a pure virtual SetDepthRange(minZ, maxZ) that keeps the current viewport rectangle. The D3D backend reads the viewport back, clamps both values to 0..1 and sets it again. The box draws at 1..1 and then restores 0..1. The interface comment should note that SetViewport resets the range to 0..1. Every backend, GL included, needs an override.

The second problem is that a shader stage without a texture keeps the one bound last. I'll add a ClearStageTexture(stage) helper to YRender. It does nothing for a stage outside the device's stages or one with nothing bound. Otherwise it resets the bound slot and calls SetTexture(nullptr, stage).

Tests should pin down the following. In the device trace, the 1..1 range comes before the first face draw and 0..1 comes after the last. The texture is unbound before drawing. A GL frame gives the same pixels with the sky drawn first or last.